The "remove this file if it is there, and log if that fails" logic is copied in at least three places: transcript journal clearing, transcript shelf deletion and the Whisper transcriber's temporary WAV cleanup. Each spells it out by hand. One shared behaviour is wanted, so the copies cannot drift apart.

Today TranscriptJournal::clear empties _pieces, opens a QFile on _filePath and calls remove only if the file exists. On failure it logs errorString under "transcript journal clear". FileTranscriptShelf::deleted does the same for a recording's transcript file. The Whisper transcriber already wraps the pattern in a private removeIfThere helper, but only inside its anonymous namespace, so the other two cannot reach it. I'll lift that helper into base as removeQuietly(path, logContext) in its own header, and have all three call sites use it with the context strings they already have. The helper itself probably still uses debugLog, but whether this file still needs the debug_log include is worth checking.

The behaviour has to stay exactly the same: a missing file is not an error and is not logged. A failed remove is logged and never thrown, so clear and deleted stay infallible. A test should check that removing a file that does not exist is silent, that an existing file goes away, and that clear leaves _pieces empty even if removal fails.